The best-play search keeps its own copy of the rule for whether a played word's score meets the "More than"/"Less than" target. It is written with raw 1 and -1 instead of the game's direction constants. If PlayWord's rule changes, the solver can quietly disagree with the game. There should be one shared rule.

Right now PlayWord sets LastResult to kWordEarned and then downgrades it to kWordMissed when the score falls below a "More than" target or rises above a "Less than" target. The search code keeps a private MeetsTarget that it describes as the rule PlayWord applies. That copy compares direction against 1 and -1 directly, and its setup also uses bare numbers for directions and bonus kinds. Two copies of the rule can drift apart, and the literals tie the solver to whatever values kMoreThan and kLessThan happen to have.

I'll move MeetsTarget into the game logic, declare it in the header with a comment on its meaning, and have PlayWord use it through a single ternary. The search can then call the same function. Its setup should switch to kMoreThan, kLessThan, kPlainSlot and the letter/word bonus constants, so the search no longer needs the local copy.

The boundary matters: a score equal to the target meets both directions. Tests should pin that equality case for each direction, plus one score on each side of the target.